When JoyToKey is started hidden and the program waits for its window, the wait only looks for the window while JoyToKey's use box stays ticked. If someone clears the box during that wait, JoyToKey's window is never picked up. The wait then runs to its end, a "start failed" warning can appear, and JoyToKey is left running hidden with nothing to stop it. What is wanted: a start cut short by clearing the box ends quietly, and the JoyToKey that was started is told to quit rather than left behind.

StartJoyToKey starts JoyToKey hidden and serves the window in ServeUntil until a deadline. On each poll it calls FindJoyToKeyWindow and stops once state_.JoyToKeyWindow is set. Afterwards it warns through WarnStartFailed when no window was recorded. The window keeps answering during the wait, so the person can clear the box meanwhile. My reading is that FindJoyToKeyWindow probably depends on that box being ticked, which would explain the failure: the started window goes unnoticed, the wait runs to the deadline, the person gets a bogus warning, and JoyToKey keeps running hidden. QuitWhenItComes has the same dependence, since it uses FindJoyToKeyWindow and writes state_ as a side effect.

I want a lookup that ignores the box. StartedWindow enumerates top-level windows and returns the last one whose title starts with kJoyToKeyTitlePrefix, without touching state_. The wait polls that lookup. Once the busy scope ends and the program-closed check has passed, I ask site_.JoyToKeyUsed() again. If the box is now clear, I post kWmQuit to whatever window was found and return false, with no warning and without recording the window in state_. Only when the box is still ticked do I store the handle in state_.JoyToKeyWindow and keep the existing warning for a missing window. QuitWhenItComes switches to StartedWindow too, so a close during a start no longer depends on the box either. I also declare StartedWindow in the class.

Tests should use a fake platform where the box is cleared while ServeUntil is serving and a JoyToKey-titled window then appears. They should check that kWmQuit goes to that handle, that no warning is shown, that state_.JoyToKeyWindow is left unset, and that the result is false. With the box still ticked, the window should be recorded and the result true. If no window comes in time, the warning should still appear. A close during the start should still lead to the quit being posted.